The fast way of cutting a selection out of a large picture and fitting it into a box lives only inside the renderer's own helper, which keeps private copies of the rounding and metadata logic. Other callers have to copy tens of megabytes. The image tools should offer one cut-and-fit operation whose pixels match cutting then scaling exactly, for every format, rectangle and box.

Right now FittedSelection in the renderer checks for RGB32 or premultiplied ARGB32 sources. It uses its own InsidePixels to mirror the rounding that CutOutImage does. When the selection lies fully inside, it wraps the source's scanlines in a premultiplied view and scales that, then copies the metadata by hand. Otherwise it falls back to ScaleImage(CutOutImage(...)). That rounding duplicate can drift from the real one. I'll move the logic into ImageTools next to CutOut, using the shared PixelRect so the area matches the cut by construction. The view keeps the picture's own format, so RGB32 stays opaque, and the scaled result is then converted to premultiplied, as a cut would be. CopyMetadata moves with it, and the renderer helper becomes a single call.

Edge cases: a null picture and an empty area give a null image. Areas partly outside the picture, and other formats such as non-premultiplied ARGB32, take the copying path. The test should run a gradient, a premultiplied translucent picture and an unconverted translucent picture through rectangles that are inside, full-size and overhanging, and through boxes that shrink and grow. It should require a premultiplied format and equality with the two-step result.